Applying a settings text to an object only works straight from raw bytes, and an empty collection in the text always leaves the object's existing items alone. Callers that already hold a parsed text, or want to inspect it before applying, have to parse it again. Callers that need the text to be authoritative cannot make an empty collection clear the items. Parsed text should be applicable to a component directly. The handling of empty collections should be chosen by the caller, nested collection items included. Today's keep-the-items behaviour should stay the default.

Today ReadComponentText parses the bytes, copies the header name onto the component when it has one, and calls ApplyTextProperties. That builds a PropertyTable from the object's DescribeProperties and looks up each property by its lower-cased name. PropertyTable tracks nested objects itself: its Object override appends the lower-cased name and a dot to a prefix_ string, describes the child, then trims the prefix back. Its Collection applier returns early on an empty item list. When there are items it clears the collection and applies each item's properties recursively. The rule "empty keeps what is there" is hard-coded, and the parse and the apply cannot be separated.

I split ReadComponentText into the parse plus a new ApplyComponentText that takes an already parsed TextObject. The name handling and property application move there unchanged. Comparing parsed values is probably part of why callers want this, since TextValue, TextProperty and TextItem are gaining equality operators alongside it. For collections, I add an EmptyCollectionRule parameter to ApplyTextProperties. PropertyTable stores the rule and captures it in each collection applier, and only EmptyCollectionRule::KeepItems returns early on an empty list. Any other rule falls through to Clear(), so an empty list empties the collection. The rule is also passed into the recursive ApplyTextProperties call for each item, so nested collections behave the same way. ApplyComponentText calls ApplyTextProperties with two arguments, so the declaration needs a default. That default should probably be KeepItems so existing callers see no change.

Instead of keeping the prefix bookkeeping inside PropertyTable, I derive it from DottedNameVisitor. I drop the Object override and build keys with Dotted(name). That lets any other visitor needing the same lower-case dotted names share one implementation. The lookup still lower-cases the text's name, so I need to check that Dotted lower-cases every segment and joins them with dots exactly as prefix_ did. If it does not, nested properties will silently stop matching. The header needs the new parameter and ApplyComponentText declared, and any callers that want clearing have to pass the rule.

Tests should cover these cases. With the default, an empty collection in the text leaves existing items, and a non-empty one replaces them. With the clearing rule, an empty collection empties the object's collection. A collection inside a collection item follows the rule passed at the top. Properties of nested objects still resolve through their dotted names. ApplyComponentText on a parsed text gives the same name and properties as ReadComponentText on the same bytes, including leaving the name untouched when the header has none.